The framing proposals keep every photo's found subjects in memory and never let go of them, so a long session over a large library keeps growing. Memory use should stay bounded, even for libraries with very many photos, without losing what the conversion cache already holds.

Right now `FramingProposals::found` inserts each photo's subjects, size and version into `m_known` keyed by path, and nothing ever removes entries. An entry is only a few numbers per photo, but over a big library the map grows without limit. The comment next to the new limit will say the conversion cache keeps them all, so probably a dropped entry can be asked for again cheaply. That still needs a look: I have to check how a miss in `m_known` is handled.

I clear the whole map once its size passes the limit, just before inserting, instead of building an LRU. A clear is simple and rarely happens, and thousands of entries cost little memory. Because the check is strictly greater-than, the map can hold one entry past the limit before it is emptied. A test should fill more than the limit and confirm that the size drops and the newest photo is still known. Separately, the thumbnail loader's destructor should also empty its subject queues, not only `m_queue`, before it waits on the pool.